When a restore fails, the error box shows only the restore's error code. The cause is not recorded anywhere, so a user or supporter cannot tell why it failed. The cause should go to the standard error stream under the "tomevale.restore" category, as a single warning. The catalogue password must never appear in that output.

Right now the restore tests check only what the user sees: the warning box, then a box built by errorBoxText from kRestoreErrorCode. They also check that one end call is recorded, that the catalogue and the chosen backup are byte-for-byte unchanged, and that nothing is written. What the restore logs is never checked. The start-up path is getting the same treatment: its runs now collect the child's standard error, and tests check for a "tomevale.startup: The start failed: " line that names the cause and leaves out the password. Restore runs in-process, so its tests can capture Qt's message output directly instead of reading a child's stream.

In the test that rejects the chosen backup, I want exactly one warning under "tomevale.restore", and the password from TempAppFolder::password() must appear nowhere in the captured log. A message that includes the password is the edge case that matters, since a cause string could easily carry the connection's key. When another instance holds the lock, I pin the exact text "The restore failed: The catalogue is in use." so the cause is readable. The existing box and file checks stay as they are. The capture helper and the restore code that emits the warning probably still need to be written or checked.